The I/O monitor's "write output" request, its read-in-progress flag and its "ignore external inputs" check box live as copies inside the command state, not on the monitor window. So the link never sees what the window actually holds. The link should read and clear the live window state directly.

Today CommandState carries OutputWriteReq, IoReadFlag and chkIgnore as placeholders "until that window exists". IOCheckTusin2 picks the mode number from s.chkIgnore and writes outputs when s.OutputWriteReq is set. ReadIOFromCt and WriteOutputToCt clear these copies. The monitor window now has its own OutputWriteReq, IoReadFlag and a chkIgnore check box, so the copies go stale. A toggle made in the window never reaches the link, and the window's read flag is never cleared. I could sync the window into the state, but two sources of truth would drift. Instead I drop the fields and go through the host layer. New host functions find frmIOCheckFG via Forms::Named, then read or clear its flags.

When the window is not loaded, the getters return false and the clears do nothing. A null chkIgnore pointer also counts as unticked. Every place in ReadIOFromCt that cleared IoReadFlag, on failure, decode error or success, must now clear the window's flag. The header comment needs updating too. Tests should check three things: a ticked box sends mode 1, a set request triggers the write and is cleared on Ok, and no window means mode 0 with no write.